A book run today works on the same shared item records that the window's table shows. It marks problems and lengths on them directly, then signals only that "records changed". That ties the run to the window's model, so a book cannot be made cleanly from a draft with no window, for example from the command line. The run should work on its own copy of the files as they stood in the request. It should report what it learned about them (problems, lengths, loudness) so whoever owns the draft can apply it.

Right now BookRun holds a RunRequest, and the steps are chosen from fields on that request: format, evenVolume, copiesAac, decodes. When RunChecks::filesToJoin or a step's settle marks findings on the records, the run emits recordsChanged. The window wires that to ItemTableModel::recordsChanged. This only works because the request's records are shared pointers into the table's own rows. The request now carries plain ItemRecord values in `files`, built from a DraftBook's order, so mutating them no longer reaches anything the window shows.

I'll have BookRun keep a RunWork. It wraps the request and holds what the run works out for itself: copiesAac, decodes, and what it learns about the files. request() returns the inner request. steps() takes a RunWork too, reading format and evenVolume through run.request and the method flags directly. Tests build one with RunWork(run) instead of calling chooseMethod on the request. I'm assuming RunWork's constructor now picks the method, which needs checking.

In place of recordsChanged, the run emits filesLearned(mRun.learned()) in the two places it did before: after the pre-run file checks, and after each step settles. In both places it still emits before acting on failures, so a failing file's problem still reaches the draft. The controller connects this to DraftBook::applyLearned. A test should make a draft from files, edit and undo chapters, run its order with no window, and check that the expected steps are chosen for each format and volume setting.